Replaying a savestate against a ROM yields frames and a change log, but nothing about what the console did along the way: its instructions, interrupts, pad reads, line-by-line drawing or where the 68000's time goes. We want to be able to watch a replay, through options like --events, --trace, --lines and --profile, while costing nothing when no one is watching.

Today the Replay header's public interface stops at NextFrame, Log and the halt check, so a caller has no way to observe the run. The memory map, the ports and the console's per-line drawing already see every event I want reported. So I am giving Replay one entry point that takes a Watcher pointer and hands it down to those parts. That means the header has to include machine/Watcher.h. A null pointer means nothing is watched, and the cost is then only a branch per event. The watcher is not owned, so its lifetime belongs to the caller, and the comment has to say that it must outlive its use.

The edge case is a moment that starts inside the active lines. Its leading run-out belongs to frame 0, not to the next frame number. A test should check that events there are tagged frame 0, that later ones follow the frame numbers, and that running with a null watcher gives the same frames as before.